When the keychain file can't be read or written (for example a folder in its place, a full disk, or read-only storage), the keychain logs its own unthrottled warnings. Each use of the device id also makes a new id and warns again, and requests carry "(null)". The run should keep one device id, say once per file that the file can't be used, and store the id later once the file becomes writable.

In this file, warnNotStoredOnce sits in an anonymous namespace. It guards a static QSet of paths with a mutex so each path is warned about once per run, and it always words the message as "could not be stored (…); the file as it was stays". The keychain lives elsewhere and can't reach this guard, so its read and damage warnings repeat and don't share the per-file limit. I want one console line per file, whether the failure came from reading or from writing. So the once-per-path guard has to be one shared, public piece: Storage::warnOnceAbout(path, what), which logs the native path followed by the caller's own wording. A second guard in the keychain would let a failed read and a failed write each print a line for the same path.

warnNotStoredOnce stays in the anonymous namespace as a thin wrapper that supplies the old wording, so its current callers are untouched. The path is the set's key, so what the message says doesn't affect whether a line is printed. The tests should pin down exactly one storage-category line when a folder stands where keychain.cbor belongs, one device-id line, the same id across several uses, and the id reaching the file once the folder is removed.